The volume percentage beside the slider shifts sideways as the user drags it, because its digits have unequal widths. The same jiggle shows in other figures that change while someone watches them. Text blocks that show such live numbers need an option to give every digit the same width, so the figure holds still and stays readable while it updates.

Right now TextBlock's layoutHeight lays out and paints each paragraph with QTextLayout, which wraps and uses the font's proportional advances. sizeHint measures the widest paragraph with QFontMetrics::horizontalAdvance. So a right-aligned percent readout changes its ink width with every value, and the figures dance. I want an opt-in setTabularDigits(bool) flag on TextBlock. When it is on, each paragraph is drawn with the shared drawTabularText helper from TabularText.h, and sizeHint measures with tabularAdvance, rounded up with std::ceil, so the hint matches what is painted. That helper lives in its own file so the number combo box in the timer screen can reuse it. I don't depend on an OpenType tnum feature, because the font probably can't be relied on for that.

In tabular mode lines don't wrap. Each paragraph takes one metrics.height() row, and lineSpacing_ sits between rows, so the returned height is the ceiling of that total. The header should say so. The existing cap of 420 on widest still applies. The setter has to call updateGeometry as well as update, because the width hint changes. A test should pin down two things. First, with tabular on, "11%" and "88%" give the same sizeHint width. Second, heightForWidth does not grow for narrow widths.